A site-response run takes the record exactly as it is read. Users need to remove the record's mean or linear baseline drift and band-pass it to a trapezoidal band, as they would prepare a record themselves. The peak it is scaled to should be that of the prepared record, and the run summary should say how the record was prepared.

Today the fourier header offers only smoothing, such as konno_ohmachi, and run_site scales the raw record straight from its read peak. I want two header-level tools: a trapezoidal band-pass over the Fourier lines, and a least-squares trend removal of order 0 or 1. The band-pass zero-pads the record to a caller-given length so the filtered tail does not wrap onto the start, and it returns n samples. Padding to the run's own transform length reuses an FFTW-friendly size and avoids inventing another. The corners must satisfy f1 <= f2 <= f3 <= f4. Setting f1 = f2 = 0 keeps the low end and f4 = inf keeps the high end. A falling pair of corners must throw.

Preparation happens before scaling, so pga is recomputed afterwards. The run must fail if nothing is left. The command line needs to parse the mean or linear baseline and four comma-separated corners, and the summary must describe both steps. Tests should place sinusoids on exact transform lines and check the gain at each: full inside the band, half on the middle of the 5-8 Hz ramp, a third of the way up the 0.1-0.55 Hz ramp, and zero above the band. They should also confirm that a pure line and a constant mean are removed exactly.